Setting the served time from a PPS edge takes two separate writes: the edge's counter value and its NTP-encoded time. Both the edge update code and the time-report test do this by hand. A half-done update leaves the served time inconsistent. Anchoring to an edge should be a single step that updates both together.

Today `PpsEdgeUpdate` takes an `EdgeReference&`. When an edge is taken, it writes `LastEdgeCount = edge.count` and then calls `NtpTimestampEncode(edge.rxEdgeTime, EdgeNtpTime)`. The TimeReport test repeats the same pair by hand, using `app.edgeReference` and a count 2'890'000 ticks back (0.289 s ago). Each caller has to know the field layout and the NTP encoding, and nothing stops a caller from setting one field but not the other. I am moving this into one call, `FromEdge(count, time)`, on a served-time reference type. The edge update code then no longer needs `common/time_arithmetic.h`. I am choosing this over a shared free helper because the struct itself can then keep the count and the timestamp paired.

Other code also has to follow. The header changes its include and its parameter type, the doc comment has to name `servedReference`, and the app member becomes `servedReference`. Any other readers of `edgeReference` probably need the same rename, which I still need to check. The test should pin down that the reported time still comes from the edge plus the counter time since it, which is 0.289 s here.